Players are still passed around as bare ints, 1 and 2, in the console observer that prints moves, fills and the board. Its callbacks take an int, and it works out the other side with `3 - stuckPlayer`. The game side has begun using a proper player type and a position object in place of the old board accessor, so this observer no longer fits the interfaces it overrides. It should compile against them again and print exactly what it prints today, in both the terse and the shown output modes. The opponent should come from the player type rather than from arithmetic.

The observer overrides `turnChanged`, `moveMade` and `freeCellsFilled`, and each of them takes an int player. `moveMade` converts that int with `playerOf` to look up the name and with `tokenOf` to get the symbol. `freeCellsFilled` computes the receiving player as `3 - stuckPlayer`, and it does so twice: once in the stored `m_fill` text and once in the shown output. `drawBoard` and the move text both read from `m_game.board()`. The game code now uses a `Player` type, with `opponent()` and `index()`. The base observer signatures have probably changed to take `Player`, and the game appears to expose `position()`, so this file has to follow.

I'll change the overrides to take `Player`. The output is plain text with numbers in it, and the terse lines ("move …", "fill …") may well be parsed by scripts or tests, so the printed values have to stay the same. I'll convert to a number once at the top of each callback with `number(...)` and keep the existing formatting. For the fill case I'll compute the receiver once from `opponent(stuck)` and use it in both the stored message and the shown output, instead of repeating the arithmetic. The name and symbol lookups can take the `Player` directly, which drops the `playerOf` round trip.

For the board, the drawing code wants a `Board`, so I'll build one with `position().toBoard()` and hold it by value rather than keeping a reference. Rewriting the drawing code to read the position directly would be a bigger change than this step needs. The copy is probably cheap at these board sizes. The move text only needs the side length, so `position().side()` is enough there. `gameEnded` still takes ints, and I'll leave it alone unless the base class has changed that too.

A test should drive a game through this observer in both modes and check that the "move" lines and the "fill" lines print the same player numbers as before. In particular, when player 1 is stuck the free cells must go to player 2, and when player 2 is stuck they must go to player 1. It should also check that the drawn board still matches the game state after every move.